A stamp list can name each stamp's caption, its size and a count, but it has no way to point at a picture of the stamp. The album then shows and prints empty frames. A list line should be able to name an image file, relative to the list's folder, after the count. The count may be left empty in that case. The picture should appear in the frame. Problems with a picture should be reported against the list line it came from.

Today readStampList turns each line into a StampFrame holding the caption, width and height (margin included, rounded up to whole millimetres) and the issue index. The fourth field is the count, which expands "NVPH 0098" into 0099 and 0100. Nothing past the count is read. I am giving StampFrame a picture field, holding the file name as the list writes it, and a line field with the source line number. The album-division code can then resolve the name against the list's folder and report "Regel N" when a picture cannot be taken in. I keep the name relative and unresolved in the parser, because only the caller knows where the list lives; a list typed straight into the window uses the home folder.

The parser test has to show several things. The picture field is trimmed: " nvph1.jpg " becomes "nvph1.jpg". An empty count between the height and the picture, as in "22; 26;; nvph1.jpg", still means a single stamp. Line numbers count blank and "=" issue lines, so the first frame is on line 2, NVPH 1 on line 5, and the Blok on line 9. Frames that come from a count all carry the line of the line they came from, here 6. Lines without a picture keep an empty picture string. Since operator== is defaulted, the existing expected frames must now spell out both new fields.